The `Outcome` enum in this test helper is spelled out over many lines. Its comment is also hard to follow: it makes an unclear claim about what "the first two" values correspond to. I want a shorter declaration and a plain comment, with the enumerator values unchanged, so the tests are easier to read.

Today `Outcome` sets `kMinusOne = -1` and `kCompleted = 0` explicitly, and `kBadAlloc`, `kArchiveError` and `kOther` follow implicitly. If the enum goes on one line with only `kMinusOne = -1` written out, C++ numbering still gives `kCompleted` 0 and the rest the same values. Nothing that compares or prints an `Outcome` changes meaning, and `OutcomeOf` stays as it is. That is the whole appeal: a pure readability edit. I could keep the explicit `= 0` as documentation, but a comment saying "normally (0)" carries that more plainly.

The current comment ends by saying the values of the first two are what a record's load returns or throws. I find that hard to parse and easy to misread, so I'd drop it. The comment will just list how `f` can end, with ints other than -1 falling under "anything else." Existing tests that check `OutcomeOf` results should keep passing unchanged. A `static_assert` that `kCompleted` is 0 would pin the value the new comment relies on.